Long dances exported to VRMA are baked in at most two halves, and the whole binary chunk of every frame's numbers is held in memory as one array before it reaches the file. For dances near the longest allowed, that is a large allocation, and on a machine with more cores the bake still uses only two. I want long dances baked in fixed-size blocks on several threads, each block's numbers going straight into the file. The output must stay the same, with rotations continuous across every join. If the disk fills during any block, the error must be reported, nothing committed, and no thread left hanging.

Right now `FrameColumns` works out where each column lies, which is the times, the hips' positions, each turning node's rotations and the still nodes' keys. It also owns a single `new float[size_]` buffer covering the entire binary chunk, and it fills the still keys in its constructor. A dance shorter than `kFramesForTwoThreads` is baked on one thread. A longer one is split into two halves baked at once, and the second half's rotations are then turned to stand on the same side as the first half's last one. The finished buffer is written out in one go.

The buffer grows with the length of the dance, and two threads is a fixed ceiling. The file layout is column-major, so a run of frames does not form one contiguous stretch of bytes. Its rows fall at scattered offsets, one piece per column. That rules out a plain sequential `Write` fed block by block. The file has to gain its full length up front and then be filled in place.

I'll split the class in two. `ColumnLayout` keeps only the offsets and a `ByteCount`. `FrameBlock` bakes a run from `begin` to `end` into its own small per-column vectors, with the identity standing before `begin`. Each block starts from the identity, so its sign is arbitrary relative to the block before it. A block therefore has to wait for its predecessor's last rotation before it can flip its signs and be written. I'll chain the blocks with a mutex, a condition variable and an atomic for handing out work. With blocks of a fixed size (16,384 frames), memory is bounded by the block size times the number of threads, not by the dance. Keeping the whole buffer and simply adding threads would fix the speed but not the memory, so I'm setting that aside.

The failure paths are where this can go wrong. If a write throws in one block, the threads waiting on later blocks must be woken and told to stop. Otherwise they wait forever on a join that never arrives. The first exception has to be carried back to the caller, and `Commit` must not run. Small dances still fit in a single block. A one-frame dance has one still key, not two, and the layout already covers that. The still keys are written by themselves before any block.

The file interface has to change with this. `DurableFile` needs `Extend` and `WriteAt` as virtuals, and `MemoryFile` has to implement both. On `AtomicFile`, `WriteAt` becomes an override. `Extend` will `ftruncate` the file and `lseek` past the new bytes, and it moves `writeBackStart_` forward because those bytes are a hole. `WriteAt` should also hand pages to the disk every few megabytes, and since the bytes lie anywhere that means the whole-file range. An `AtomicFile` test should make room, fill it from the back in pieces larger than the write-back step, and check that writing past the end throws `std::logic_error`.

The VRMA tests must pin down two things. The first is seamlessness: 401 hips keys give 40,401 frames, every consecutive pair of quaternions has a positive dot product, and frames 16,383, 16,384, 16,385, 32,767 and 32,768 match the baked pose. The second is failure handling, tested with a `MemoryFile` whose `WriteAt` throws ENOSPC after a given number of pieces. Running it at room 0, 1, 5, 20 and 40 covers the still keys and pieces of the three blocks' columns of a 40,001-frame dance. In every case it must throw `FileError` and leave `Bytes()` empty.